Several scheduler test files each carry their own identical copy of a helper that keeps only the events that carried something out, dropping the Timer1 armings. I want one shared definition in the rig's testing helpers, so the filter cannot drift between suites and new tests can reuse it.

Today the rest-now test defines a file-local carried_out that copies every event line not containing " arm " into a new vector. At least two other test files hold the same function word for word, each with a slightly different comment. That is plain duplication. If one copy ever changes how armings are recognised, the suites would quietly disagree about what "carried out" means. The natural home is the testing_fakes header that already provides clock_time, date_time and EngineRig. I put it there as an inline function so several test translation units can include it without clashing, and the header gains the algorithm and iterator includes it needs.

In this file I replace the local definition with a using-declaration for testing_fakes::carried_out. I also drop the algorithm and iterator includes, which were probably only there for the helper. The other suites get the same treatment. One of them keeps algorithm, probably because it still uses it elsewhere. The filter's behaviour does not change, so the existing expectations stay as they are and need no new test. The suites building and passing is the check.